Several test fixtures each carry their own copy of the same helpers. One looks up an editor widget by parameter index, and another sets a parameter from a normalised value. The copies are identical and drift-prone. I want one shared definition that every fixture uses, so a fix or behaviour change happens in one place.

In this matrix fixture, `find` walks `editor->getControls()`, dynamic-casts each control to the requested widget type, and returns the nth one whose parameter index matches, or nullptr. The same loop is pasted into the editor fixture. `setNormalised`, which denormalises x and calls `setValue`, is also repeated across many fixtures. Some are one-liners and some are multi-line, and all but the one that also pumps messages do the same thing. I'll move the widget lookup into a shared support helper that takes the editor, index and nth, so each fixture's `find` just forwards to it. I'll keep the `nth` semantics exactly as they are.

For `setNormalised`, I'll give the base plugin fixture a single forwarding member backed by a shared free function. The per-fixture copies can then be dropped. This fixture probably inherits it through the editor fixture, but I still need to check that. One fixture also pumps messages after setting, so it should keep an override that calls `EditorFixture::setNormalised` and then dispatches.

No behaviour should change. The existing tests passing unchanged is the check, especially anything that relies on `nth` picking a second widget for the same parameter.